The Debugger menu is dead today. "Enter Debugger", "Close Debugger" and "Refresh Debugger Windows" fall through to a do-nothing branch, so the emulator cannot be stopped for inspection from the main window. The debugger's windows also never learn when a breakpoint or watchpoint halts the machine.

Choosing Enter Debugger should pause the machine, release input and open the debugger windows. Close Debugger should resume a loaded game and give input back. Refresh should update the windows. When the app quits with the debugger open, the window positions should be kept. A build without debugger windows should still keep the menu states correct.

Right now OnCommand routes EnterDebugger, CloseDebugger, RefreshDebuggerWindows and CirroluxControlPanel into the default branch, which only breaks. The comment there says the debugger windows are not part of the program yet. Elsewhere the core already posts RefreshDebuggerWindows when shell.debuggerOpen is set, on ReportAndPause and on the new StopForDebugger. So the flag and the refresh command exist, but nothing in the main window sets the flag or acts on the command.

I'll give the main window a pointer to a debugger port. RunDesktop makes that pointer through a factory that may be absent, and SetDebugger hands it over. Every use checks for null, so the menu logic works with or without real windows. I considered keying the enable states only off the port's existence, but the shell.debuggerOpen atomic is what the core reads, so it has to be the one source of truth.

EnterDebugger returns early if the debugger is already open. Otherwise it releases input, pauses the machine, sets the flag, swaps which of the two items is enabled and opens the windows. CloseDebugger is the mirror with one edge case. If no ROM is loaded there is nothing to resume, so Resume and AcquireInput run only when shell.romLoaded is set. When they do run I also clear the Pause check mark, because a check left from an earlier pause would be wrong once the machine runs again. Positions are saved before Close tears the windows down, and closeEvent saves them too when the app quits with the debugger open. Refresh is ignored unless the debugger is open. CirroluxControlPanel stays a no-op.

Tests should pin down a few things. Entering twice is harmless. The two items swap their enabled states on enter and on close. Closing without a ROM does not resume. Closing with a ROM clears the Pause check. With no port set, every command still updates the flag and the menu items without crashing.